Two programs can end up talking to the same radio on the same port by turns, for example a group transfer here while another window or a tqm5 run is working on it. The group transfer should refuse before sending anything and explain why.

Right now GroupCommands::transfer only checks busy(). It then builds a GroupHost and environment, sets quiet mode and runs the plan through engine::run. Nothing stops another program from using the same radio at the same moment. TransferRunner is gaining holdRadio and releaseRadio. These take a nesting claim on the port's radio when images are kept on disk. Its own transfer and startChain already follow the same pattern, so the group path should match. I'm calling runner_.holdRadio() rather than taking a RadioClaim directly so the hold nests with a chain that is already running. That also keeps the RadioHeldText wording in one place.

On failure I show the error under ErrorTitle and return TransferOutcome::Error, and no GroupHost is built. The release goes after keepImage on the normal path, so every hold that succeeded is released once. An Ignored outcome still passes through the release. The test should hold a claim from another program and check that groups.read() returns Error, that link.sent stays empty, that the message is the held text, and that busy() is false. It should then check that the claim can be taken again afterwards.